Quit signals (SIGTERM, SIGINT, SIGHUP) need to be delivered reliably as an orderly quit, so that the album state is written exactly as when the window is closed. Each should arrive on the window's thread no matter which thread the kernel picks. They should also not leak into child tools.

Today QuitSignals holds a QSocketNotifier, presumably fed by a handler that writes to a pipe or socket. Then quitRequested goes straight to QApplication::quit. A process-directed signal can land on any thread that has it unblocked, and that includes threads started by libraries such as the SANE backends. I think this fragility is the cause. I want main to block the quit signals before any thread exists, so every thread inherits the mask. QuitSignals will then own a std::thread that waits for them and emits quitRequested across to the window's thread. A std::atomic<bool> stopping_ lets the destructor wake the waiter and join it.

Other places must follow. Children started through QProcess need the signals unblocked in the child. SANE calls may reset the mask, so the mask should be reasserted after each call. The connection should go to MainWindow::QuitWhenIdle rather than quitting mid-work. A test should start the real program, send SIGTERM during busy work, and check that the state is still written.